The station's window interface mixes two different jobs. One is rendering what the core shows: readings, lamps, counters and status lines. The other is answering what the core asks of whoever runs it: whether the program starts at logon, the regional separators, the master-installation prompt, role selection, the first-run dialog, messages and unloading. Method names also vary in case, so renderMeasure sits next to ShowLEDSensor.

The display side and the question side should be separate interfaces, each attachable on its own, with consistent capitalised names. This keeps a headless core simple and makes it clear which calls merely render.

Today CycleView derives from StationView alone, and StationView holds everything. That includes display calls like renderMeasure, showReplyEffect, periodChanged and repaintStatus. It also includes questions like CheckStartApp and separators(), which defaults to separatorsOf(QLocale()), plus dialogs like AskMasterInstallation and RunFirstRunDialog. The core keeps a raw view_ pointer and falls back to a static headlessView(). Its cycleSettings() and outputRuntimeInputs() read CheckStartApp and separators() through view(). So "what a window shows" and "what the operator answers" are one object, and the naming is inconsistent.

The plan is to move the questions into a separate StationOperator interface and let CycleView implement both. The core reaches both through its screen_, which keeps the status texts first and hands them on to the view. The core then reads screen_.operatorPort().CheckStartApp() and RegionalSeparators(). I rename separators() to RegionalSeparators() so the name says what it returns. At the same time I capitalise the display calls: RenderMeasure, ShowReplyEffect, ShowPeriodChanged, RepaintStatus, ShowRemoteRecord, ShowReloadButton and ShowRecording. I also regroup the header so each override sits under the interface it belongs to.

One alternative is to keep a single interface and just rename the methods. That would still force every headless or test view to carry the dialogs. CycleView's connectControls now attaches itself as both view and operator through core.screen(), and the destructor detaches both. The status-line writer goes through the screen instead of the core. I still need to check every other implementer and caller of the old lower-case names, including the remote reader and the alarms host status line. A test should pin down that a core with no operator still gets the system locale's separators and a false CheckStartApp. It should also check that after the view is destroyed, nothing calls into it.